The dialog-host tests carry scaffolding that no longer earns its place. A separate message-box fixture subclass serves exactly one test. The shared dialog builder sets `closeAnswer` to 0 explicitly. The SDL key-event helper builds a named temporary only to return it. This extra structure makes the tests harder to read and to change than the behaviour they check calls for. I want the message-box test to stand on the common dialog-host fixture and the helpers to say only what matters. Coverage must stay the same: played keys answer a box, and boxes show in their owner's window or, when it is hidden, in their own.

Today `ImGuiMessageBoxTest` derives from `ImGuiDialogHostTest`. Its `SetUp` turns on `DrawBoxesWithoutDisplay(true)` and installs a `ScopedGlobal<DialogHost>` held in a `unique_ptr`, and its `TearDown` resets that before the base teardown. It also has a `Box` member. That member installs a frame hook recording `DrawnIn()` into an out-parameter, ends the dialog with the given answer at frame 3 (or `kGaveUp` at `kGiveUpFrame`), calls `MessageBox` with the owner passed in, and clears the hook afterwards. Only one test uses any of this, and it always passes `window_` as owner.

I fold the fixture into that single test. It becomes a `TEST_F` on `ImGuiDialogHostTest` that sets `DrawBoxesWithoutDisplay(true)` itself and holds a stack `ScopedGlobal<DialogHost> use(host_.get())`. The scope ends when the test body returns, which is before fixture teardown, so the global is gone at the same point the old `TearDown` removed it. `Box` turns into a local lambda `box(style, end)` capturing by reference. It writes straight into a local `drawnIn` and always uses `window_`, so the owner parameter and the out-pointer disappear. I keep the one-line comment about what the helper does, and I rename the test to read naturally under the base fixture. I could have kept the subclass and only trimmed `Box`. But a fixture for one test costs more lines and indirection than it saves, and the lambda keeps the frame-3 and give-up logic next to the asserts that rely on it.

The one behavioural difference is when the hook is cleared. The old `Box` reset it after every box. With the lambda I clear it once, at the end of the test, so the hook stays installed across `OneEntryMenu`, `AttachMenu`, `ShowWindow(window_, false)` and `OpenMenu`. I still need to check that those paths draw no frames that would trip the hook. If they do, the hook would overwrite `drawnIn` or call `EndDialog` with no box open. The `drawnIn` assertions run right after each box returns, so they should read what the box recorded. Clearing at the end matters because the hook captures a reference to the local `drawnIn` and to the fixture. Leaving it installed past the test would leave a dangling capture for teardown.

In the dialog builder I drop the `closeAnswer = 0` assignment. This is only correct if 0 is already the field's default in the dialog description. I need to confirm that in its declaration before relying on it, because a different default would quietly change how these dialogs close.

`KeyEvent` in `SdlEvents` builds `SDL_Event e{.key = {...}}` and returns it. Returning the braced initialiser directly does the same with less noise, since the return type is `SDL_Event` and the designated `.key` member initialises the same union alternative. Neighbouring test files get the same treatment: redundant size asserts folded into `ASSERT_EQ` on the whole vector, and unused helpers and braces dropped. It is a sweep of test tidying, not a behaviour change.

The test itself pins down the coverage that must survive. A played `wait:3,key:Return` answers an `MB_YESNOCANCEL | MB_DEFBUTTON2` box with `IDNO` and consumes the input. A shown owner draws a box in `window_`. A hidden owner gets a separate window that no longer exists once the box ends. The owner's menu still opens afterwards. If these expectations pass unchanged under the simpler structure, the refactor has kept the behaviour.